A loaded player keeps two full copies of the module: the bytes as loaded and the working copy the engine plays and writes into. Every length search or step seek makes a third. Loading from a path briefly holds yet another. Also, restart begins from the working copy as the engine has changed it. So a song whose playback writes into bytes it later reads can restart differently from a fresh load. I want one copy of the module per player. Restart, seeks, length searches and fileBytes must all see the module exactly as loaded, and playback must sound the same after any of them.

Today Impl holds `file`, the loaded bytes, and `image`, the same bytes plus the spare bytes that take the silent sequence. The engine writes into `image` in place: the silent sequence at init, and silent words over one-shot pack entries. freshImage copies `file` back over `image`. seekFrame calls it, but restart does not; its comment even says it starts "on the image as it is now". Shadow builds its own copy of `file` for duration, durationFromStart and seekStep. load(path) reads into a local vector and then hands it to load(data, size), which copies it twice more.

The restart bug follows from the image being dirty. A pack entry whose write lands in the track table or a frequency sequence changes what a later start reads. Calling freshImage in restart would fix that, but it keeps two resident copies, and the shadow still makes a third. I would rather drop `file` entirely. Instead I keep a record of what the engine overwrote, so the original bytes can be put back whenever they are needed.

So the engine's writes must all go through one place. fcModule gets an `imageUndo` pointer and a writeImage that logs the old byte before writing. fcInit's silent-sequence loop and clearWord switch to it. Writes that fall outside the image only touch the view's fallback byte, so they bypass the log. Impl then holds `image`, `fileSize` and an ImageUndo `writes`. start probably first restores the image and forgets the old log. It then rebuilds the engine and sets `imageUndo` before fcOpen, so that even the silent sequence is recorded. That makes every start, restart included, begin from the file's bytes, and seekFrame no longer needs freshImage. fileView shows the original bytes while keeping the log. renderFrames and skipFrames reapply the written bytes before running, so fileBytes in between changes nothing audible. The span fileBytes returns is only valid until the engine next runs, and the header comment should say so.

Shadow becomes an RAII object on the same image. It hides the playing engine's writes and keeps its own log, which its destructor undoes. Afterwards the image holds the file's bytes again, and the next render puts the playing engine's writes back. The constraint is one shadow at a time, with the playing engine idle while it exists. In seekStep I scope the shadow in a block so it is gone before seekFrame starts the real engine. duration and durationFromStart are const but mutate `image` through the pointer. That is tolerable because the image ends as it started, but it is worth noting.

Loading: load(path) allocates the Impl first and reads straight into `image`, sized to the file plus silentSequenceSize. The vector is fresh, so the spare bytes are zero. `fileSize` is the image size minus the spare. A failure frees the fresh Impl and leaves the old player untouched. Both loads share a helper that reserves room in the log, creates the engine, runs start(0) and carries over mute, stereo, volume, model, led and repeat. The reserve (512 entries) is meant to cover a start plus ten full sample packs' one-shot entries, so rendering a well-formed module does not allocate. load(data, size) must guard memcpy when size is 0.

A test should build a song whose one-shot entry writes over bytes the song reads. Two targets are enough: step 0's speed byte and a frequency sequence. Compare against a fresh player, checking that rendering, fileBytes, continuing to render, restart, duration and seeks all match. fileBytes must equal the file exactly after playing.